The plug-in window has no input or output level meters. Its right-hand side only has the gain-change meter, so the user cannot see how hot the signal going in or coming out is without loading another plug-in. I want In and Out level meters next to the gain-change meter, as a strip at the far right, full window height. They should poll and repaint like the other live parts and scale with the rest of the window. The window's proportions should widen to make room for them, and the curve area and the gain-change meter should keep their current size.

Today the editor lays everything out in a fixed design space of designWidth 950 by designHeight 800, and layOutParts gives the gain meter everything to the right of the 800-wide curve area: designWidth minus curveAreaSize. That makes the gain meter's width implicit. If I just add a strip and bump designWidth, the gain meter would silently grow to fill it. So I am naming the gain meter's width, 150, and deriving designWidth as curveAreaSize plus gainMeterWidth plus LevelMeters::preferredWidth. The level meters own their width, the window follows from it, and the 800 by 800 curve area and the meter keep their bounds. With a preferred width of 96 the design becomes 1046 by 800, and the class comment has to say so.

The new component has to be wired in wherever the gain meter is. It is added and made visible in addCurveArea. It is polled in pollSources with the current time, and its result is ORed into `changed` so that a level change asks for a frame. It takes a slot in scaledParts, so that array grows from 14 to 15 and the header declaration changes with it. It also needs a readout feed from the processor and the output channel count. The GL renderer has to draw its bars from a LevelMeterModel, so I am grouping each meter's component and model into a MeterArea pair instead of passing more loose arguments to the renderer.

The layout tests pin the new placement: levelMeters at 950, 0, 96, 800. The gain meter stays at 800, 0, 150, 800, and the editor width becomes 1046. The host-size and corner-drag resize tests need new widths that keep the new aspect ratio, for example 1569 by 1200 at 1.5 and 785 by 600 at 0.75. The rounding at 0.75 is worth checking. The top-controls toggle test should count levelMeters among the parts that stay shown.